The HTTP server ties up a thread for each open connection, including connections that are only sitting idle between requests. A handful of idle keep-alive clients can therefore use up the thread bound and starve new requests. Threads should be spent only on requests that are actually being served, with a separate limit on how many connections may be open at once.

Today HttpServerLimits::max_threads bounds the number of connections served at once, and each one keeps its thread through idle_timeout while it waits between requests. Threads are held by connections that are doing no work, so the real limit on concurrent requests is max_threads less however many connections sit idle. I am going to move the wait for the next request head onto the accept loop's thread. A worker is taken only once a head has arrived, so max_threads now means requests served at once. Connections still need a bound of their own, so I am adding max_connections with a default of 256. When that cap is reached, the server closes the connection that has waited longest for its next request, rather than refusing the new one. That way a fresh client is not turned away because of stale keep-alives.

This means the accept loop has to poll many sockets. It also has to enforce idle_timeout itself and hand a connection back to the poller when its worker finishes. The connection loop in api/http_connection.h probably needs splitting into a per-request step, which still needs a look. Tests should cover three things. First, more idle connections than max_threads must not block a new request. Second, at max_connections the oldest idle connection is the one closed. Third, idle_timeout still closes silent connections.